The knock-out barrier contracts (double barrier out, down-and-out, up-and-out) cannot be re-created on other asset and time steps. As a result, the solves that measure a grid's error, and the grids named in its advice, have nothing to run for these contracts. They should work the way they do for the plain contract.

The error measurement is moving away from a caller-supplied callback that took only asset steps. In its place, a virtual on DornTechOption gives the same contract on other asset and time steps, with nothing built or solved. For any derived type that does not override it, it returns nullptr, just as clone does. So until each barrier class overrides it, these three knock-out options (and, in the other header, the knock-in ones) probably get nullptr back, and their error cannot be measured.

I could not just clone and change the step fields. Clone copies built state, and the steps feed the grid setup in the constructor. So I rebuild from the BarrierContract the base keeps. The base's sameWithSteps helper copies that contract and sets the new steps. It also carries over the current expiry and volatility, since these may have been bumped, along with maxBuiltNodes and raiseNodeLimit. Each class then only has to name its own type.

A test should check, for each barrier type, that the result is non-null and of the same dynamic type. It should also check that it carries the new steps, the bumped expiry and volatility, and the node limits.